In the main window's "Configurações" group, the "Entidades" and "Responsaveis" buttons are still greyed out with the "Disponível em uma próxima versão" tooltip, even though both registers now have windows. Users need to be able to open them. "Entidades" should open as a working window inside the frame, like the CSV generator. "Responsaveis" should open as a modal dialog over the frame, whatever working window is already open, and it should be disposed of once closed. If either window fails to build, for example because its data can't be loaded, the user should get an error message, not a crash. The other registers stay disabled for now.

Right now BuildGroupBar lays out the settings group as a list of GroupButton entries. Every register entry has an empty action, and going by the comment, that empty action is what keeps the button disabled. The generator works differently. It has a WindowFactory lambda that builds a GenerationWindow, and the child helper wraps that factory in a call to OpenChildWindow. That function closes the active child, turns off updates, calls the factory, and puts the result into the MDI area inside a QMdiSubWindow.

For "Entidades" I can follow the same pattern. I'll add an entities factory that builds an EntitiesRegister from the DataModule and hand child(entities) to the button. "Responsaveis" can't go down that path, because OpenChildWindow always closes the current working window first, and the register is meant to be a modal dialog that sits over whatever is open. So I'll add a public method, OpenResponsiblePersons, and declare it in the header next to PrintSavedLog and OpenPortal. The button gets a lambda that calls it. The method constructs a ResponsiblePersonsRegister parented to the main window, sets WA_DeleteOnClose and ApplicationModal, calls show(), and returns the pointer so tests can drive the dialog. I'm choosing show() with application modality over exec() so the call doesn't block, which keeps it easy to test.

Both registers probably load data from the DataModule when they are constructed, and that can throw. OpenChildWindow currently calls create(m_dm, nullptr) with updates already switched off, so a throw would leave the frame with updates disabled and the exception would escape into Qt's event loop. I'll wrap the factory call in a try/catch on std::exception. On failure it turns updates back on, reports the error with ShowFailure(this, failure), and returns nullptr. OpenResponsiblePersons gets the same catch around its constructor. I still need to check whether ShowFailure is already reachable in this file, probably through Messages.h.

There is one edge case. OpenResponsiblePersons returns nullptr without doing anything while m_connecting is running, so the dialog can't open against a DataModule that is still connecting. I still need to look at how OpenChildWindow guards against a connection in progress. Also, by the time a factory throws in OpenChildWindow, the previous child is already closed. That seems acceptable, since the user asked to replace it anyway. The exception types are a concern too. If the registers throw anything that doesn't derive from std::exception, it would get past both catches, so I need to check what they throw.

Elsewhere, the includes for EntitiesRegister.h and ResponsiblePersonsRegister.h have to go in, and the header needs a forward declaration for ResponsiblePersonsRegister. The main-window test currently expects both buttons to be off and reads the tooltip from BtnEntidades. It should expect both on, and it should read the "Disponível em uma próxima versão" tooltip from BtnReceitas, which remains disabled.

Beyond the enabled states, tests should check the following. Clicking "Entidades" raises the child window count to one. OpenResponsiblePersons returns a visible, application-modal dialog and leaves the child count alone. Closing that dialog deletes it. A factory that throws leaves the frame with updates enabled and no child added.